When a folder's file system has no flock, the folder lock depends on a lock file named game.lock inside the folder. Today, if anything other than a regular file sits at that name (a symbolic link, dangling or not, a folder, a FIFO, a device or a socket), the lock file cannot be opened and the lock is simply unavailable. One planted object is enough to switch off the guard on the player's data. The lock should recover from this: move the object out of the way and keep it for inspection, then lock a real lock file in its place, so that two games still cannot share a folder.

In the fallback path, FolderLock opens folder + "/" + kFolderLockFileName once with OpenRegularFile, using O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. Any failure returns at once and leaves mState at kUnavailable. O_NOFOLLOW correctly stops the open from going through a link, and OpenRegularFile refuses things that are not regular files. Neither check gets the lock, though. They only give up, so whoever can plant a name in the folder decides whether the guard exists.

I plan to handle the errors that mean "wrong kind of object here": ELOOP for a link, EISDIR for a folder, and probably ENXIO for what OpenRegularFile rejects as FIFO, device or socket. For those I move the object aside with MoveAside from SafeFiles.h and open again. Every other errno still returns, so a read-only folder without flock stays unavailable as before. Deleting the object is the obvious alternative, but I reject it. A folder with contents cannot simply be removed, and keeping the object under a ".bad" .. ".bad9" name lets someone see what was there. kMaxLockFileAsides caps that at 9 names so the folder cannot fill up without limit. A different lock file name is not an option, because every game on the folder has to agree on one file. If two games move aside and create at the same moment, both open the same new file and the record lock decides between them.

There are edge cases. If MoveAside returns empty with ENOENT, the object disappeared in the meantime, so another try is right. Any other failure ends the attempt. If an object is planted again each time, the attempts are bounded by kLockFileTries at 3, and after that the lock counts as unavailable instead of looping forever. The name moved to is stored in mMovedAside so callers can report it. That requires a MovedAside() accessor and updated header comments on the constructor and the class.

For the tests, I add a hook that makes TryRecordLock fail with ENOLCK, next to the existing folder-flock hook, so the case where both locks are missing can be driven. The tests should establish these points. With folder flock missing, a link (dangling or pointing at a file), a folder, or a FIFO at game.lock ends in a held lock. MovedAside() names the kept object. A link's target stays unchanged. A second lock on the same folder is refused. With record locks also missing, the result is unavailable. When nothing was planted, MovedAside() stays empty.